The codebase mixes British and American spellings. Most code uses "color" (Rgb fields such as font().color, barColor, penColor, design::colors), but the lamp table field and a few test names, variables and comments say "colour". We want one spelling, American "color", used everywhere, so names are predictable and nobody has to guess which form a given field uses.

In this screenshot test the lamp check compares lampCentre against s.colour from vos::design::lamps::kTable. The header comment and the comment above the lamp loop also say "colour". Elsewhere the project already says "color": design::colors::Red, font().color, brushColor, penColor. So LampSpec's colour member is the odd one out. I'm renaming that field to color, which means every reader of kTable has to follow. In this file that is the single EXPECT_EQ inside the Lamp loop. In the other tests it is the main-window screenshot check and the density check on the scaled skin. The HitMap activation call becomes colorActivationFrames, with its test name and counter renamed to match. The panel-lamp Spot struct member also changes, along with assorted comments.

I'm doing a straight rename with no deprecated alias. A leftover colour member would keep the inconsistency alive, and the compiler will flag every missed use. The LampSpec declaration and the HitMap class still need a look so their definitions change along with the call sites. I'll also grep for any remaining "colour" or "Colour" identifiers. This test's logic stays the same: lit lamps must still match the table value, and unlit lamps must still show the skin pixel at the lamp centre. A successful build plus the existing assertions is the check that the rename is complete.